An estimate should be a working document, but it cannot be worked on today: opening one gives the same view-only window as a completed or voided work order, with the taxes it was stored with. It should open for editing. It should be priced at the current tax rates and saved with OK. Its status should stay Estimate even when it holds a part still to be ordered. Separately, the delete and void questions all use one generic wording. They should name what they act on, such as the charge, the parts line, the part or the work order, so the user knows what they are confirming.

Right now the work order window treats an estimate like a finished order. The data for viewOnlyShowsTheStoredTaxes lists kEstimate next to kCompleted and kVoided. So an estimate opens read-only, shows the stored TAX1, and saves it unchanged. That is right for completed and voided orders, whose figures are history. It is wrong for an estimate, which is meant to be reworked. The fix is to stop treating kEstimate as view-only. It stays in kCompleted and kVoided. The estimate row comes out of that test, and a test of its own takes over.

Once an estimate is editable, the status logic that derives status from the lines applies to it, and that brings a trap. A waiting parts line, meaning a part to be ordered, moves an ordinary work order to a waiting-for-parts status. For an estimate that would be wrong. Nothing is ordered for an estimate, so it has to stay an estimate whatever its lines say. I could skip the line-driven status for estimates, or keep it and exclude the estimate case. Either way, the result to pin down is that the status combo still reads "Estimate " after loading a waiting line, and that STATUS is stored as kEstimate after OK. Opening also has to stay silent: no messages, OK visible, not view-only.

Pricing follows today's options. The new test stores the estimate under one set of rates, then sets tax1Rate to 20 and tax2Rate to 5 before opening it. It expects 18 in tax1LineEdit and 112.5 as the grand total, both shown and saved. That is the opposite of what viewOnlyShowsTheStoredTaxes checks for completed orders, which keep their stored 9.0. Having both cases side by side makes the difference explicit.

The confirmation wording also changes. The generic catalogue texts for ConfirmDeleteSelected and ConfirmVoid give way to questions built from the record. The charge delete reads "Delete charge Disposal?". Parts lines get "Delete parts line Part?", and parts get "Delete part B2 Brake pad?". Voids read "Void work order WO-5?" and add " for John Smith" when the customer has a name. The code that builds these questions probably has to be found in each place it is asked. Each test that compared against the catalogue text or test::kConfirmDelete now expects the specific wording. That covers the misc-charge delete here, plus the parts-line, inventory, command and completion tests. It also covers the case of a customer with neither name nor company.